An unkeyed queued message goes unchecked when the member's phone is stored with surrounding spaces. This happens because notices queue the phone trimmed, so such messages are never tied to that member's operations. Such messages should still be matched to the member and checked against their operation times.

The comment describing the queue check says that an unkeyed message going to a member is tied by time to one of that member's operations. It is silent on how the message's number is matched to the member. A notice queues the member's phone trimmed, while a group send queues it as the member keeps it. So for an old member whose phone was kept with spaces, like ' 13800000001 ', a trimmed number in the queue probably matches no member today. That message then escapes the time check. The matching needs to accept the phone in both forms, and the comment should say so, since the doc is the contract readers rely on.

The test should store a padded phone on K001 and queue four messages. Those are the trimmed and padded number, each naming either the recharge's real time or a time that matches nothing. Exactly the two bogus-time messages should be reported as untied to member K001. The two messages naming the real time should tie. Whether other phone lookups elsewhere need the same treatment still needs a look.